When an event's JSON holds U+0085, U+2028 or U+2029 unescaped inside a string, the line splitter treats each one as a line break. A file path like "odd\u2028name" therefore cuts one event into broken fragments. The event is lost and parse errors appear. JSON lets these characters stand raw inside strings, so they must not end a line. Only line feed, vertical tab, form feed and carriage return should split the text. An event whose strings contain these characters should arrive whole, with its field values exactly as they were.

Right now forEachPiece ends a piece at four single bytes, 0x0A through 0x0D, and also at the UTF-8 sequences C2 85 and E2 80 A8/A9. For those it keeps a width of 1, 2 or 3 bytes so it can skip the whole separator. That is the bug. The producer emits JSON, and JSON does not require these three code points to be escaped, so they can sit raw inside a string value. Cutting there splits one record into two unparsable halves and drops the separator bytes. I could instead track whether the scan is inside a JSON string, but that means following quotes and escapes across chunk boundaries, which is far more than this splitter should know. Dropping the three multi-byte separators entirely is simpler and correct. Raw 0x0A–0x0D cannot appear unescaped inside a valid JSON string anyway.

With only single-byte terminators, the width logic goes away. The scalar path just checks s[i] - 0x0Au > 3u and, when that fails, emits the piece and sets start to ++i. The eight-byte fast path also changes. It used to bail out on any byte above 0x7F, because those could start a separator. Now it only needs to detect bytes below 0x0E, so I switch to the standard has-less test: (word - ones*0x0E) & ~word & highs. This means non-ASCII text, accented characters included, no longer falls back to byte-by-byte scanning. The test can flag false positives, but only in bytes after a real low byte. The scalar loop steps through those one at a time, so no result changes.

The header comment needs to say why the three code points no longer count. In the piece table test, the separators case should now yield one unchanged piece. I also want an end-to-end test: an event whose executable path contains U+2028 and U+0085 should come back as exactly one event, with the path unchanged and no errors.